Saving a user from the rights screen writes back the whole user row, so if someone else has meanwhile changed a different column of that user (a password or an email, say), that change is silently overwritten with the stale value held here. We need a way to save just the fields that were actually edited (department, name, password, email) and leave every other column as it is in the database. The usual length limits must still be enforced before anything is written, and the in-memory user list and its filtered view must show the new values afterwards.

Today UpdateUser replaces the matching TUserRecord in Users wholesale and reapplies the filter. The database side probably goes through qryUsers and its update object, whose statement sets every column. So a save rewrites columns the caller never touched with whatever this session last loaded. That explains why concurrent edits to other columns get lost. The fix is to limit both the SQL and the array update to the columns the caller names.

I can see two other routes and I am not taking either. Running a hand-built update with db.execute would bypass the query's edit and post path through writeRow, and qryUsers would then hold stale data. Changing the query's own update object for good would affect every other write. Instead I build a one-off fw::UpdateSql of the form "update Users set <cols> where IDUSER = :OLD_IDUSER" and install it with setUpdateObject. Then I edit and write through writeRow, and restore the previous object afterwards, both on success and in a catch-all that rethrows. Only the named fields are assigned, IDOTDEL as an integer and the rest as strings.

Column names are compared case-insensitively against a small table of IDOTDEL, NAME (30), PASS (30) and EMAIL (50). IDOTDEL has no length limit. An unknown name throws fw::Error. An over-long value throws fw::UserError with the caption and limit, and every length is checked before the row is touched. An empty column list returns without doing anything, and so does a failed locate of the user. The separating commas go on all set clauses except the last. The Users array gets only the named columns copied, and only after the write succeeds, so a failed write leaves memory unchanged. The header needs the declaration and a QStringList include. I still need to check which callers should switch to the new method.

Tests should cover these cases. Changing PASS directly in the database and then saving only NAME must leave the new password in place. An over-long name must raise the user error and leave both the row and the array unchanged. An unknown column must throw. After a failed write, qryUsers must still have its original update object, so a later ordinary UpdateUser still writes every column.